Listing or exporting a ROM's trade table opens the ROM file again and again: once to identify the game, then once more for every trade slot, with a size query each time. That is wasteful. It also lets the file change between reads, so one listing could mix old and new contents. This matters when an emulator keeps the ROM open or the file sits on a slow or shared disk. Listing and exporting should read the game identity and every trade through a single open of the file. Error messages for short or unreadable ROMs should stay as helpful as they are now.

Today `readTradeRecord` does everything for one slot. It opens the path, asks the file for its size, and compares that size against `slot.recordBase + kRecordSpan`, returning `tooShort` if the file is smaller. It then reads the record with `readExactly`, closes the file, and builds the record. The CLI's `readTable` calls this in a loop over `kSlotCount`, after `openRom` has already opened and closed the file through `identifyRom`. A single `list` or `export` therefore opens the ROM once plus once per trade slot. The fix is to do the work on a file that is already open, not to cache results across opens.

I'll pull the per-slot work into a helper that takes a `File&` and does no open or close of its own. `identifyRom` gains a matching overload that takes an open `File&`, and the path-based version stays as a thin wrapper around it. A new `readRomTable` then opens the file once, identifies the ROM and reads each slot through the helper. It closes the file with the "Could not read" context and returns the identity together with the trades. `readTradeRecord` keeps its public shape, including the `checkSlotIndex` check and the early return for non-trade layouts, but now delegates the read. On the CLI side, `readTable` becomes `openTable`, which calls `readRomTable` and turns a missing game into the same unsupported-ROM error as `openRom`. That error is factored out so both paths share it.

The size query moves off the common path. Rather than always asking for the size first, the helper reads straight away. Only when the read fails with `InputPastEnd`, and the size query succeeds, does it return `tooShort` with the real size. Any other failure, including a short read whose size query also fails, gets the slot-and-path context. This is slightly different from today, where a failed size query is reported on its own. I accept that, because the read error is the more direct cause. `readRomTable` reads trades only when `identity->game` is set. An unsupported ROM therefore comes back with its identity and an empty trade list, and it is the caller that rejects it.

Tests should cover the following. A fake file system should see exactly one open for `list` and for `export`. A file that ends inside a record should still produce the `tooShort` message with its actual byte count. A file too short for the game code should still produce the cartridge-header message. An unsupported game code should give the unsupported error and read no trades. A failure on close should be reported with context.